Applying the quick fixes of every validation issue at once gets slow on projects with many mappings. Each mapping fix, whether matching the source size or clamping to the canvas, searches the whole mapping list for its record, and the match-source fix searches it twice. The total work therefore grows with the number of mappings times the number of issues. The bulk apply should cost about one pass over the mappings rather than one per fix. Every fix must still edit the same record and give the same result, and applying a single fix must behave exactly as it does today.

Today `editRecord` looks up the record's index with `indexOfId` and then edits it in place. It assigns the record back only when the edit changed something. `matchSource` first calls `findById` on `project.mappings` to reach the mapping's `sourceId`, then calls `editRecord`, which searches the same list again. `clampMapping` calls `editRecord` too. The bulk path in `applyFixesOfEveryIssue` loops over every issue and calls `applyTo` once per fix, so each mapping fix does one or two linear scans of `project.mappings`. That is quadratic in the number of mappings.

My plan is to take a table of positions once, before the loop, and let the mapping fixes use it. I split `editRecord` into `editRecordAt`, which takes an index where a negative value means no record. `editRecord` stays as a thin wrapper that passes `indexOfId`, so its other callers keep working unchanged. `matchSource` then resolves the index once and uses it both to read `sourceId` and to make the edit, which removes its second search. The source lookup through `findById` stays linear, but it is one search, not a pair.

I considered `firstById`, which already builds a hash, but it hands out `const Record*`. An edit needs a position in a list I am about to write to, and pointers into a `QList` are fragile once it detaches or reallocates. So I will store indices instead, in a small `RecordPositions` template beside `firstById`. It keeps only the first index of each id, which matches what `indexOfId` returns when ids are duplicated. It also records the list length when it was taken. `indexIn` trusts the table only if the length still matches and the record at that index really carries the id; otherwise it falls back to `indexOfId`. A default-built table has length -1 and so always falls back. That means a fix that adds or removes a mapping partway through the loop cannot make a later fix edit the wrong record; it only loses the speed-up.

For the API, I will not add another defaulted parameter to `applyTo`, because it already has `choice` and `now` with defaults. The table is only useful for fixes that need no choice, so I will add `applyUsing(project, mappings, now)` with an empty choice. `applyTo` will pass an empty `RecordPositions`, and both will go through a private `apply`. That keeps the single-fix path searching with `indexOfId` as it does now, less the second search that `matchSource` drops. The header has to include `store/record_lookup.h` for the template. `applyFixesOfEveryIssue` builds the table from `project.mappings` before its loop and calls `applyUsing`. The other actions, like `addRoute` and `setCanvasSize`, ignore the table.

Edge cases to keep in mind. A mapping id missing from the table makes `indexIn` fall back to `indexOfId`, which also returns -1, so the fix reports no change, as before. If a fix leaves a mapping unchanged, `editRecordAt` still compares and returns false, so the bulk path does not log a line for it. Other fixes in the loop edit other lists, such as sources through `dropPlaceholderImage` or routes, and leave the mapping length alone, so the table should probably stay valid across the whole pass. I still need to check whether any fix removes mappings.

Tests should pin down several things. Bulk application gives the same project and the same lines as calling `applyTo` on each fix in turn. A table taken before a mapping was removed or reordered still finds the right record. With duplicate ids, the first record is the one edited. An empty table behaves exactly like `indexOfId`. Plain `applyTo` for match-source and clamp still edits the right mapping and reports unchanged records as unchanged.